When lengths are measured on a picture in the processing panel, they exist only as white lines and labels painted on the image. Nothing about them is kept as data: not the endpoints, the length, or the calibration used. So they cannot be shown again, saved with the examination, or reported afterward. Each measured line should be remembered per slot, with its calibration, and should stay correct when the picture is turned.

Today, in ProcessPanel, imageFrontMouseUp draws the line and its label onto the picture and then throws the geometry away. ComputePanelScale returns only a mm-per-pixel number, so how that scale was reached is lost. It could come from the ratio and height settings, or from the reloaded real height divided by the capture height. I want each measurement recorded in picture pixels, along with its slot, length and a copy of the calibration. So ComputePanelScale will also fill an m_calibration member, and it clears it first so a picture without a capture height carries none. Storage belongs to the slots, not to the panel. The panel gets two hooks: one loads the earlier lines when a slot opens, and one hands all of them back on Keep. That keeps the panel free of PictureSlots, the same way keepPicture already works.

Turning is the edge case. The stored lines live in picture pixels, so turnMeasurements has to rotate them using the size before the bitmap turns. That means calling it before TurnBitmapLeft or TurnBitmapRight. A test should cover this. It should open a 640×480 picture that already has an earlier line, drag a new line, turn right and keep. Then it should check that both lines are turned, that the new line lands on the white pixels and is 10mm long, and that it carries its calibration fields.